The editor window's eight knobs are written out by hand as eight separate sliders, eight labels and eight attachments. Each knob's caption, parameter ID string, look-and-feel row and position are repeated across the constructor, resized(), the destructor, painting and the tests. Adding, moving or rebinding a knob means touching all of those places, and a typo in a parameter ID string is only caught at run time. I want the knobs described once, checked at compile time against the plug-in's parameter list, with layout and behaviour unchanged.

Today the editor header declares inKnob through volumeKnob, a matching set of labels, and eight SliderAttachment pointers. The constructor calls setupKnob eight times. It gives the chrome look to a hard-coded list of five knobs and binds each one to apvts with a literal ID: "input", "gate", "output", "bass", "mid", "treble", "presence", and "output" again for VOLUME. resized() sets each knob and label bounds by hand. A private allKnobs() gathers the sliders into an array of kKnobCount, a literal 8, for the static layer. The tests name every knob and label separately. The same fact, such as "BASS is chrome, at 40,516, size 84, bound to bass", is spread over five or six places.

The underlying need is one source of truth. The header already includes the processor, and I'll include PluginParameters.h, which probably provides kParameters with an id and a toggle flag per entry, plus a ParameterIndex enumeration. Binding knobs by index into that table, instead of by string, lets the compiler reject a knob that names no parameter. So I'll make a constexpr table, kEditorKnobs. Each row holds a caption, a ParameterIndex, an upper/lower row, and x, y and size. The caption strip sits 2 pixels below the square and is 14 high, which matches the current label bounds: 62+58+2 is 122, and 516+84+2 is 602. The VOLUME row keeps its comment that it is a second control of output.

I could keep the named members and just swap the strings for kParameters lookups. That leaves the duplicated layout and look-and-feel lists in place, and allKnobs() would still need updating by hand. Arrays sized by std::size(kEditorKnobs) remove all of that, so kKnobCount becomes derived rather than literal and allKnobs() can go. The upper/lower enum also encodes the caption colour, textPrimary versus textSecondary, so painting can read it too.

Two static_asserts guard the table. One checks that every parameter is inside 0 to kParameterCount and is not a toggle, since a SliderAttachment on a toggle makes no sense. The other checks that every caption is non-empty and every size is positive. Member order matters. The comment will say the attachments go before the captions and knobs they bind, and I need to check that declaration order still works with destruction so the attachments go first. The destructor can simply clear the look-and-feel on every knob. Clearing it on silver-row knobs that never had one set is harmless. The tuner's ButtonAttachment can also switch from "tunerOn" to kParameters[kTunerOnParameter].id while I'm here.

The constructor loops over the table: it calls setupKnob, sets the chrome look where row is lower, and makes the attachment from kParameters[...].id. resized() derives both rectangles from each row. Painting that used allKnobs() iterates knobs instead.

For tests, the access struct exposes knobs and captions arrays plus a lookup by caption that throws on an unknown name. The tests must not just read kEditorKnobs back, or they would prove nothing. They should keep an independent expected table with caption, parameter ID string, chrome flag, knob bounds and caption bounds, and static_assert that its length equals kEditorKnobs. Then a knob added without an expectation fails to build. The layout test checks bounds, parent and visibility per knob and caption. The setup test should pin the look-and-feel, caption colour, title and parameter binding for each knob.